When the terminal window is resized, the door's screen is only redrawn once the door next writes output, so a resized or shrunk window can show a stale or cut-off screen for a long time. A resize should redraw the screen right away. A window smaller than 80 x 25 should say so instead of showing a clipped screen. The platform's wait should also be able to watch other console-owned sockets, such as a monitor, without waking the door.

Today the Console interface exposes only a key descriptor through poll_fd() and a key_deadline(), so the platform's wait_ready polls at most the line and the keys. A SIGWINCH handler sets a flag, but nothing wakes the poll, so present() only sees the flag on the next output. I'll give Console a virtual service_fds(pollfd*, max) that fills extra descriptors and a non-blocking serve() to call when one is ready. The defaults return zero descriptors and do nothing, so existing consoles are unaffected.

The wait has to treat service readiness differently from input. After serve() it keeps sleeping unless a key resulted, and key_deadline() tells it whether one did. I'll also add repaint(), which defaults to present(), so a full redraw can be forced, for example when F9 turns the display on. This needs <poll.h> and <cstddef> in the header. A test should resize a pty to 70 x 20 and check that the warning appears and that later writes are held back. It should then resize to 100 x 30 and check that serve() alone repaints everything, clear-screen included, and that repaint() does the same.